Dated backups on a WebDAV remote are made by uploading the whole file again, even though the same data already sits on the server. The copy should be made on the server, replacing any older copy under that name. If the server cannot copy, the caller should still be able to fall back to uploading.

Right now the WebDAV store's Rename sends a MOVE with a Destination header and "Overwrite: T". It maps 404 to ERemoteNotFound and raises on any status other than 201 or 204. A server-side copy is the same request with the COPY method, so I am pulling the request into a shared Transfer helper. It keeps the reply in FLastReply and reports success as true or false. Rename raises on false, as it does today. Copy returns false on 405 or 501, so the caller can upload instead, and raises on any other failure. Keeping the reply in a member means Copy can check the status without changing what the helper returns.

The integration test against the real server, cross-checked with curl, should pin down four things. An existing older "qor-copy.bak" gets replaced. The copied bytes hash the same as the source. Copying a missing file throws ERemoteNotFound. Afterwards the copy can be deleted. The callers that make dated backups still need a look so they use Copy and fall back to uploading when it returns false.